The media playlist's "add file" command needs to let users pick several pictures, videos or SWF files at once. It should use the form's existing picture open dialog, temporarily widening its filter to include media and SWF types and enabling multi-select. Afterwards it must restore the dialog's original filter and options so other picture-loading features are unaffected. Missing files should still be listed, and playback should become available.

The form already owns OpenPictureDialog1, which other picture-loading features probably use with their own filter and options. For the playlist's mAddFileClick I want to reuse that dialog rather than add a second one. Before calling Execute, I save Filter and Options, add ofAllowMultiSelect, and append media and SWF entries. The media entry is "Media (" + VideoFileMask + ")|" + VideoFileMask and the SWF entry is "SWF (*.swf)|*.swf". After the dialog closes I restore both values, whether the user confirmed or cancelled. A try/finally style restore is the obvious shape, so an early return on cancel cannot leave the dialog changed.

On confirm, every path in Files() is appended to the playlist. The kind is classified from the extension, mkVideo for .avi and mkPicture for .jpg. An existence flag is set too, so a missing file is still listed but marked absent. btPlay is then enabled. The test drives the dialog through CommonDialogHook twice, first cancelling and then confirming. It checks that the hook sees the same dialog object with multi-select and the extended filter set. It checks that Filter and Options match the saved values after each call. Finally it checks that only the confirmed pass added entries, two of them with the expected names, folders, kinds and existence flags, and that play is enabled.